The `tm new` and `tm use` commands accept any text as a library name. A library's name becomes the stem of its files in the user-data folder, so a name containing a path can lead outside that folder. Both commands should refuse such a name with a clear error that quotes it. The name must never be quietly cut down to its last component.

Right now `runNew` converts `args.name` to GBK and stores it as `info.fileName`, and `runUse` hands the name straight to `useSentenceLibrary`. Neither looks at whether the name has path parts. `useSentenceLibrary`, `chooseTermBase`, the settings reader and `libraryNameInUse` are all getting an `isPlainLibraryName` check from `app/library_info.h`. I still want the CLI to check first. That way it fails early with a plain `fail(...)` message naming the command, and it doesn't reach the workbench dialog. In `runNew`, it also stops before any conversion or file creation. I refuse the name instead of stripping it to its last part, because guessing which library was meant would be worse than saying no.

In `runNew` I check `gbk::trim(args.name)`, since the name is probably trimmed before use. `runUse` checks the name as given. An empty name probably isn't plain: the settings code allows empty only by testing for it separately. So `tm use ""` would now fail, where `useSentenceLibrary` used to return ok; that needs a look. Tests should show that names with either separator or a leading `..` fail for both commands with the quoted name, and that ordinary names still work.